A single frame whose declared length is above the configured largest frame currently counts as malformed on a stream: the connection's data is dropped and a healthy peer is lost over one oversized message. It should instead be passed over by its declared byte count, with nothing inside its payload ever coming out as a message, and the frames after it should still be delivered. A datagram should yield what it carries whatever the limit. Each pass should also respect how much room the receive queue has, so that one large read cannot overshoot the receive budget.

Today the split test builds a fresh `EthernetFrameCutter` for every `cut(&buffer)` call, so the cutter carries no state between passes there. A length above the limit is treated as fatal. On a stream, a length of (16 << 20) + 1 gives -1 with `dropped` set. On broadcast, an 11-byte length against a limit of 10 does the same. Every complete frame in the buffer is cut in one pass, however many there are.

That behaviour has two costs. A peer that sends one frame too large for this side's limit loses its connection, even though the length prefix tells us exactly where the next frame starts. Also, a single read of many small frames lands in the receive queue all at once. This happens even when the queue's byte budget has almost no room left, so the budget only bounds memory between reads, not within one. The reader side is moving to an `admitRead` that hands back the remaining room, and to accounting by `xr9eth::queuedCost` rather than the raw payload size. The cutter has to honour that room.

For oversized frames I want to skip by count rather than buffer and discard. Buffering would hold up to the declared length, which defeats the point of a limit. Resynchronising by scanning for the next marker is also wrong, because the payload is untrusted and may itself contain well-formed frames. Those hidden frames must never surface. Skipping by count means the skip can span many reads, so the cutter keeps how much is left to skip (`skipRemaining`) and reports what each pass passed over. The cutter must therefore live for the whole connection, and the split test has to construct it once per stream instead of once per call. A datagram is complete when it arrives, so there is no memory reason to refuse a longer one, and broadcast simply yields its payload.

For the room, `cut` takes a room argument and stops once it is used up, reporting `full` so the caller loops while more can be cut. The smallest useful room, `queuedCost(0)`, should give exactly one message per pass. `kNoRoomLimit` keeps the old all-at-once behaviour.

The edge cases I care about come next. An oversized frame whose payload begins with a command frame and an shm frame must yield nothing from them, and the frame after it must still come out. The skip may straddle reads of one to three bytes. A zero limit still takes empty frames and shm notices. The largest int32 length with the default limit should probably just wait with its 10 bytes kept rather than be rejected. A negative length and a command frame on broadcast stay malformed or foreign.

The tests should pin all of that. The table gets a stream case where a 20-byte frame over a limit of 10 hides a frame, and only "T:kept" comes out. The broadcast-over-limit case becomes a delivery. The split test gains payloads above a 250-byte limit, overwritten at their head with hidden frames, and alternates unlimited and minimal room across rounds, looping while `full`. It checks that the output matches the within-limit frames in order, that the buffer ends empty, and that `skipRemaining()` is zero. The fuzz harness needs the same loop plus an input-chosen room, and a payload bound per endpoint.